In the lending and repair search forms, a number criterion only knows the coarse types "any", "integer" or "money". An unchecked or differently read value can be searched as a number it is not: "1,5" may be taken as 15, or a text that is no number is bound as typed and silently matches nothing. Every number criterion should check its value the same way the field it searches does on exit. A refused value should be reported naming its field before anything is searched, so users never get wrong or empty results without a word.

Today `number()` in these criteria lists takes a `SearchCriterion::Value` type and a fixed invalid message. The borrow quantity is Integer with "输入的不是整数！请检查。" and the repair cost is Money with "输入的不是货币型数据！请检查。". The form's `numberValueRefused` then checks with `readInteger` or `Money::parse`, and `numberValue` binds anything unparsed as raw text. Any criterion left as `Any` is never checked, so odd text reaches the query. The consumables search avoided this by overriding the search button with its own checks, which shows the base form's check is too weak.

I am replacing the type/message pair with a required reader on the criterion, `valueRefusal`. It returns an empty string when the text is a value of the column and a refusal otherwise. `number()` takes that function instead of the enum and message. For the quantity I wrap `FieldCheck::wholeRefusal` with the existing integer message. For the repair cost I use `SearchValue::reader(SearchValue::Kind::Amount)`, so it matches the field's own exit check instead of a local parse. A generic enum would have to grow again for each new column kind, and a function lets each list hand over the field's real reader.

Because every number criterion must now supply a reader, the form asserts on a missing one. Since `numberValue` now assumes the value was accepted, any caller that skips the reader would bind garbage. The other lists that build number criteria, such as the consumables search, must supply readers too. Tests should cover these points:
- "1,5" is refused for the quantity and for the cost.
- An empty value with an operator still shows the empty message.
- An empty operator skips the check.
- A valid amount is bound in ten-thousandths.
- The refusal text names the caption, without its padding blanks, colon or "%".